The benchmark's main function measures per-row CPU cost twice, once for the live logger and once for the plain logger, and both times it copies the same steps: read the process's run time and row count, wait for N more rows, read them again, and divide. The raw numbers are kept alive across many lines and only turned into µs-per-row far down, just before the table is printed. This is hard to read and easy to get wrong when a third measurement is added. The behaviour and the printed figures should stay the same.

Right now `main` takes `ProcessRunNs` of the child and `watcher.RowsIn` of its output directory, waits with `WaitFor` until the row count goes up by the requested amount (the timeout is the row count plus ten, times 1000 ms), and then takes both readings again. It does this once for `live` against `liveDir` with `o.liveRows` and once for `plain` against `plainDir` with `o.plainRows`. The four sample variables per run stay in scope until just before the results table. There, `liveCpuUs` and `plainCpuUs` are each computed as the CPU delta in ns, divided by 1000, divided by the rows actually seen, with 0 when no rows arrived.

The two blocks differ only in pid, directory and row count. That makes them one helper. I'll write `CpuPerRowUs(pid, watcher, dir, rows)` that does the sample, wait, sample and returns µs per row directly. The call sites then become one line each. Each now produces its result right where the measurement happens instead of many lines later, and the trailing pair of divisions before the `ratio` lambda goes away. Keeping the division inside the helper is better than returning a struct of raw samples: nothing else reads those samples, and a struct would just move the repetition into the callers.

The details need care. The row count parameter is a `long` and `WaitFor` takes an int of milliseconds, so I cast `rows + 10` to int before multiplying by 1000, which keeps the timeout the same as before for sane row counts. The divisor is `done`, the rows actually observed, not the requested count. If the wait times out, the figure still reflects real work, and a zero count still yields 0 rather than dividing by zero. I also convert explicitly to double so the division stays floating point. The ordering matters too. `liveCpuUs` is now computed before `WaitChild(floorLive)` and `StopChild(live)`, which only changes when the arithmetic runs, not when the samples are taken. The samples are still read while the child is running, before it is stopped.

Nothing else should need to change. The variable names `liveCpuUs` and `plainCpuUs` stay the same, so the `printf` table and ratio code further down keep working unchanged. The helper goes next to the other file-level helpers such as `WriteDay` and `Latencies`, above `main`, and needs `AppendWatcher` passed by reference because `RowsIn` is probably non-const.

To check it, I'd run the benchmark and confirm the per-row CPU figures and ratios come out in the same range as before. The checks that matter most are that a stalled child with zero new rows prints 0 and not NaN, and that the timeout still scales with the requested row count.